The meter simulator's clock either follows the computer's clock in real time or, with --fast-clock, jumps forward on every date-time request. That leaves no way to build up a realistic stretch of history, such as a full day of readings, without waiting a whole day. I want users to be able to run the simulated clock several times faster than real time and to start it at a chosen local time, for example a day in the past. The measured load should also follow the hours of that clock, so that recorded history looks like a real day.

Today, TMeter::Now returns either the stepping fast clock or the computer's current time rounded to whole seconds. The model receives the clock's seconds since the epoch and knows nothing about the time of day. A recorder that polls the simulator therefore gets one real second per second, and the load has no daily shape at all. In the parser, options are read into TSimOptions. The range check goes through ToInt, which reports the error and causes bad() to be returned. Two new option values are needed here: a speed, checked as an integer from 1 to 1000, and a start time.

For the start time I parse the value with QDateTime::fromString using Qt::ISODate. When the result is invalid, I fail with a message that quotes the value and shows an example date. I store the time converted to local time in an optional StartTime, and the meter falls back to now when it is empty. I want a multiplier on a steady clock rather than a larger clock step, because the step-based fast clock advances per request. A recorder polling at its own pace would then record arbitrary time. With a speed, meter time stays in step with wall time, just scaled.

The meter anchors a start instant and a QElapsedTimer. If Speed is 1 and there is no StartTime, it keeps returning the computer's clock directly, so changes to the system time are still followed. --fast-clock still takes precedence. The help text should say that speed applies only without --fast-clock. For the daily load, the model takes seconds plus offsetFromUtc, so that hours read as the meter's local hours. The load term is multiplied by a smooth DailyLoad factor between 0.8 and 1.2.

For tests, I want a process test that starts with --speed 100 and a start time just before midnight. It should check that the first reading lands near that time and that about a second of real time advances the clock by roughly 100 seconds. --speed 1001 should join the bad command lines that the simulator rejects. A model test should show the evening mean current clearly above the night one.